Configuration key names and file names are spelled out separately in the settings controller, the close sequence and the reset command. The mask keys even disagree on how the section is named: one place writes a literal "zbt" and another uses a shared constant. The four mask settings are also read in two ways, from the raw panel fields in one place and from the prize table in another. The wanted outcome is one shared vocabulary that every writer uses, so a renamed key or section cannot drift out of sync between them.

Today `maskClicked` takes the panel elements, reads the `mask` checkbox and the three line edits itself, converts the text with `gbkOf`, and stores it under four Chinese literal keys. The boolean text comes from `config::boolText` in `settings/configkeys.h`. The reset command stores the same four keys through `PrizeTable` accessors. The close sequence writes them again with its own literals under "zbt" and its own private `boolText`. Three copies of the same strings invite mismatches. I am moving the names, the section, the file names and `boolText` into `settings/core/names.h`, and every caller goes through that header. In this file the mask keys become `names::kMaskEnabled`, `kMaskLeft`, `kMaskRight` and `kMaskChars`. They still pass through `gbk()` here, as the other keys do. The values come from `table_`, which is probably the controller's `PrizeTable`, so they match what the reset command writes.

"不显示按钮" and "禁用特效" stay as literals for now and only switch to `names::boolText`. I need to check that `table_.maskLeft()` and the other accessors return GBK text just as `gbkOf` did. A test should confirm that clicking mask writes the same keys and values that startup reads back and that close writes.